The AVI writer opens the film by name and later opens it by name a second time to correct the image size of raw films. The other output paths are moving to files that their maker creates beforehand and hands over as a descriptor, and this writer should do the same: it should never open the film again by name.

It also hides write failures. When the disk fills, the error can stay inside libavformat's buffered I/O, and the writer goes on as if nothing happened. The film still gets an index and looks complete, and the stream's length still counts a frame the encoder never managed to write.

The wanted behaviour:
- A failed write is reported.
- A film that lost a frame is left without an index, so no reader takes it as whole.
- The length the stream reports counts only the frames that are actually in the file.

Today `AVIFileOpen` calls `avio_open` on the path, and `FinishFile` closes it with `avio_closep`. For raw films, `PatchRawImageSize` then opens the same path with `fopen("r+b")`. It reads the first 16384 bytes, finds the `strf` chunk and rewrites biSizeImage. That is two separate opens by name. A file made ahead of time by its maker could be replaced or moved between them, and the other writers are being changed to go through `OpenOutputFile`/`OpenOutputStream` so they never reopen by name. I want the film to use one descriptor from `OpenOutputFile` for its whole life.

The way to get there is a custom AVIOContext over that descriptor. `avio_alloc_context` takes a buffer I allocate with `av_malloc` (64 KiB), the address of `f->fd` as opaque, a write callback and a seek callback.
- The write callback loops until everything is written, retries on EINTR, and returns `AVERROR(errno)` on a real error.
- The seek callback must handle `AVSEEK_SIZE` through fstat and must mask `AVSEEK_FORCE` out of whence before calling lseek.
- `avio_context_free` does not release the buffer, so closing has to flush, free `pb->buffer`, and then free the context.
- If opening or allocating fails, the error is errno from the open, or ENOMEM when the buffer or context fails. I free the buffer, close the descriptor and drop the format context.

The descriptor is closed in `FinishFile` only after the raw-size patch. That lets `PatchRawImageSize` use pread and pwrite on the same descriptor and never touch the path. pread can return a negative value, so the scan has to guard `n > 0` before comparing against the unsigned bound.

The silent failures come from how avio reports errors. `av_interleaved_write_frame` can succeed while the bytes are still buffered. The failure then appears only after `avio_flush`, in `pb->error`. `WritePacket` already flushes, so right after the flush I check `pb->error`, mark the file `bBroken` and fail with AVIERR_FILEWRITE. The trailer needs the same treatment: flush after `av_write_trailer` and take `pb->error` as its result. More importantly, a broken film should get no trailer at all. Without the idx1 index and corrected sizes, readers see it as unfinished instead of silently missing a frame. The raw-size patch still runs when the header was written, which is harmless.

The encoder thread adds another problem. The stream counts a frame in `nNext` when it is handed to the worker, but the worker may later fail to write it. I want a single wait helper for every place that waits on the worker: `AVIStreamWrite`, `FreeStream`, and now `AVIStreamInfo`. On failure it takes the frame back off `nNext` and marks the file broken. `AVIStreamInfo` must wait too, or it could report a length that includes a frame still in flight that ends up never written. In `FreeStream`, a failing final drain (`Encode` with a null frame) also has to mark the file broken, because until now its result was ignored.

A test should make writes fail partway through. Probably the simplest way is to lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check three things:
- The write returns an error.
- The length from `AVIStreamInfo` equals the number of frames that really went in.
- The resulting file fails the RIFF size check rather than passing as a complete film.

The test helper needs a way to read the stream length before release. A normal round trip, both raw and compressed, must still read back unchanged, including the patched biSizeImage.